When a Braille mode key is pressed while the tones of an earlier mode change are still sounding, the earlier change's remaining tones still play after the new one's. The user hears a misleading sequence, such as 1600 Hz after the switch-off tone. The tones still due from the superseded change should be cut.

SetBrailleMode sounds one tone when switching off and two when switching on (800 Hz, then 1600 or 400). Each Tone starts the tone and then calls Pause(kToneMs). Keys apparently get handled inside that pause, so a second mode key can run its own SetBrailleMode and tone in the middle. When control returns, the first call goes on to its second Tone and plays it after the newer tone. To fix this, I keep a modeChanges counter in ChordEntryState. SetBrailleMode increments it and passes the new value to each Tone, and Tone returns silently if the counter has moved on. This is simpler than trying to cancel or unwind the pending call.

ResetChordEntry replaces the whole state with a fresh one. That would zero the counter, and a stale change number could then match again. So the reset carries the count over and increments it, which also cuts any tones still due. The header comment on SetBrailleMode should describe this. A test should press one mode key and then another during its first tone. It should check that the log has 800, then 100, and no 1600, and that the recording holds exactly two tones, back to back.